The program cannot be built without Cairo, because the command-line tests always include the Cairo header and always exercise the picture option. Someone who only wants sound and transcripts, or who is on a platform where Cairo is hard to get, is stuck. The picture support should be optional at build time. Without it, everything else should work and pass its tests as before. Asking for a picture should fail up front with a clear message ("cannot draw run.png: this loopmass was built without Cairo"), exit status 2, and nothing run or written.

Today the CLI test file includes cairo.h unconditionally. Several tests assume `--picture` works. OutputsNeverReplaceWhatIsNotAFile passes `--picture` at a path that is not a regular file and expects the "not a regular file" error. OutputsKeepTheModeOfTheFilesTheyReplace pre-creates run.png alongside out.wav and bank.txt and expects all three to keep their mode. After that come the picture-specific tests, such as PictureLeavesTranscriptAndSoundAsTheyWere and PictureThatCannotBeWrittenStopsBeforeRunning. A build without Cairo cannot compile this file, and those tests would fail if it could.

I'll key everything on a LOOPMASS_PICTURES macro, which the build probably defines to 0 or 1 depending on whether Cairo was found. That wiring, and the matching guards in the program sources, still need a look. The include goes under `#if`, and so does the block of picture-only tests. Those tests use Cairo to inspect the PNG, so they cannot even compile without it.

For the shared tests I prefer a plain `if (LOOPMASS_PICTURES)` over more preprocessor blocks, so both branches still get compiled and type-checked. In the mode test I build the set of names and the option string up front. run.png and `--picture run.png` are added only when pictures are on, and score.txt is added to the expected listing afterwards. The loops then switch from `const char *` over a fixed list to `std::string` over the set. The non-regular-file test just wraps its picture case. The `-o` case and the bank `write` case stay as they are.

Without Cairo, the behaviour I want is a refusal before anything happens. The test passes `--picture run.png -o out.wav` and expects status 2, empty stdout, and an error containing "cannot draw run.png: this loopmass was built without Cairo". The directory should still hold only score.txt. Including `-o` in that call pins down that the check runs before the WAV is opened, not just before drawing. The CLI itself still has to emit that message early, so the option must stay accepted and not fall through to an unknown-option error. That needs checking in the argument handling.

A related portability issue shows up in the host tests. The clock test that sets now to INT64_MAX - 1 assumes a 64-bit long. Where long is 32 bits, the longest delay is about 25 days, so the second tick does fire. That test branches on sizeof(long) and expects both ticks there.

What the tests must pin down is that both builds pass. With Cairo on, the existing expectations stay as they were. With Cairo off, the mode and non-regular-file tests still cover the WAV and bank outputs, and the new test fixes the early refusal and its exact message.